In a pattern like "(\d+)(x)", the group after a repeated group comes back as 0-0 even when it matched. The repeat's look-ahead tries the following group, and that uses up its capture number. Captures after a repeated group inside an enclosing group should report their real spans. This matters because otherwise code that reads these captures silently gets empty results.

Captures are recorded in pattern order. A group captures only when its number equals nextCapture_, and entering it bumps that counter even if it later fails. The look-ahead that stops a repeat runs the continuation after every round, and that can enter later groups. Those entries advance nextCapture_ past them. So when the real match later reaches such a group, its number is already spent and it stays 0-0. Inside an enclosing group, such as "(\d+)", that is wrong: whatever follows should still capture.

The fix is to note the counter right after the group's own capture is set up. When an alternative matches, the counter goes back to that value, so numbers spent by look-aheads inside the group count again. I restore only on success. A failed group keeps the advance, so "a+(c)" at top level, with no enclosing group, still leaves "(c)" 0-0, and a repeated group still keeps its first round. Tests should check that the group after "(\d+)" gets its real span, that top-level "a+(c)" stays 0-0, and that repeated groups keep their first capture. The comment above Matcher needs updating to match.